The screenshot tool captures the main window and the nesting panel, but not the new editing view: line numbers, the highlighted caret line and its matching tag, visible white space and line ends, and the element path in the status bar. It also skips the Preferences dialog. The documentation needs pictures of both so readers can see these features.

Today, main() saves the main window, then triggers the nesting check and saves the nesting panel. Nothing puts the editor into a state that shows the view features, and the Preferences dialog is never opened. Line numbers and the other view options now come from a view-command object with checkable actions. So I can turn white space on through window.command(commands::kShowWhiteSpace) before the shot, instead of reaching into the editor. For the caret line, the matching tag and the status-bar path to show something worth seeing, the caret has to sit inside an element. So I place it two characters past the first "<td>" in kSamplePage, which lands inside the tag name.

After saving "editing-view" I trigger white space again so it does not leak into later shots, like the nesting panel. Then I capture the dialog with the existing shootCommand helper, using the "preferences" command id. Still to check: that the sample page really contains "<td>", since indexOf returns -1 if it is missing. Also that line numbers are on by default, or that this shot turns them on, and that shootCommand closes the modal dialog. I should compare the resulting images by eye.